The key detail summary and the key distribution form each carry their own copy of the logic that narrows a pane's side padding so a narrow pane does not scroll sideways. The two copies are identical and can drift apart. One shared behaviour is wanted, keeping what users see exactly as it is today.

Right now the KeyDetailSummary header declares its own kSidePadding of 16 and kNarrowSidePadding of 4, plus private contentMinimumWidth and fitSidePadding methods. KeyDistributionForm declares the same pieces. In both, the minimum width is the column's content minimum plus twice the narrow padding. On resize, the side margin is clamped to half the leftover width, between the narrow and full values, and the margins are only reset when they differ. Because the code is duplicated, any tweak has to be made twice.

I'll move this into a small static helper in the responsive form widgets file, next to ResponsiveFormGrid. It takes the QBoxLayout and the width. I'm not using a base class because the two panes already have their own hierarchies, and a static helper needs no extra state. Both headers lose their constants and private helpers. Both sources switch to the helper for setContentsMargins, minimumSizeHint and resizeEvent. The summary's header comment should point to the helper.

The behaviour has to stay identical, including when the width is smaller than the content, where the clamp still yields the narrow padding. A test should pin that down. It should check that the margin is 16 at wide widths, 4 when the pane is cramped, an intermediate value in between, and that minimumSizeHint equals the content width plus 8.